When the program starts, nothing tells me that some licences expire soon or have just expired. I only find out if I remember to open the expired or expiring lists from the menu, so a renewal can slip by unnoticed. I want a visible notice above the fields whenever there are such licences. It should say how many there are, let me open either list straight from it, and let me dismiss it. It should also follow the interface language and stay hidden when there is nothing to report.

Today the window builds its fields, tool bar and menu, and the only way to reach licences near or past expiry is through listExpiredRecords and the list of licences that expire within the warning days. The information exists, but the user has to ask for it. I want to push it to the user. A modal message at start would interrupt, and the status bar is only StatusBarHeight high, which is too small for two counts and links. So I'll put an inline, pale-yellow frame holding a word-wrapped rich-text label and a small close button. Each link, "expiring" and "expired", opens its list through onExpiryNoticeLinkActivated.

The fields sit at fixed places, so the notice can't just overlay them. setExpiryNoticeShown places the frame at NoticeTop, spanning the field column. It then moves the fields down by the notice's height plus NoticeGap, and moves them back when it hides; there is room below the last field for this. The height comes from heightForWidth, so it depends on the text. That means retranslateExpiryNotice has to run from setLanguage and lay the notice out again. The counts live in m_expiryCounts, an ExpiryCounts from records/Expiry.h, so a language change can rebuild the text without counting again. At start, an expired licence only counts as news within RecentlyExpiredDays.

updateExpiryNotice is public because edits, loads and changes to the warning days should probably count again. Which callers need it still needs a look. When both counts are zero the notice hides and the fields return to their places. Closing does the same. Tests should pin down that the notice is hidden with no counts and shown with the right numbers, that each link opens the matching list, that closing restores the field geometry, and that switching language updates the text and layout.